Internal helpers of the window emulation, such as screen pixel access, copying screen bits, desktop painting, hit testing and update/invalidation bookkeeping, currently sit directly in the os namespace. There they look like part of the public surface. They should be set apart as internal so callers can tell public API from implementation plumbing, with no change in behaviour.

Today functions like Pixels, ScreenRect, CopyScreenBits and PaintDesktop are defined as os::Pixels and so on. The same pattern applies in the hit-testing and region code: HitTestPoint, AddUpdate, InvalidateScreen, MarkFrame, PaintPendingFrames, ExposeScreen and PaintIfNeeded. They share the os namespace with whatever is meant for outside use, so nothing marks them as internal. I'll move them into a nested os::internal namespace. The declarations, probably in os/state.h, need to move there too. Then each definition is qualified as os::internal::Name. Only the qualification changes; the bodies stay the same.

Rather than rewriting every call site inside these files, I'll add "using namespace os::internal" next to the existing "using namespace os". Unqualified calls like Pixels(), S(), Find() and AddUpdate then still resolve. Explicit qualified calls such as os::HitTestPoint inside WindowFromPoint have to become os::internal::HitTestPoint. I still need to check whether S, Find and State themselves move. If both namespaces pull in the same name, ambiguity errors are a risk. Any other translation units that call these helpers need the same directive or qualification. A clean build is the main test, along with existing painting and hit-test tests passing unchanged.